The batch runner's output files don't behave well outside the ordinary case. Naming standard output, a FIFO or a device for the CSV files should stream rows into it, never replace it with a regular file. Circuit, CSV and frame names that are not valid UTF-8 should be opened and created under exactly the bytes given, not under mangled names. When the disk fills up, the run should fail with status 1 and a clear "No space left on device" message, leave an existing CSV untouched, and leave no temporary file behind. Scripts depend on all three.

The batch runner now turns every name into a QString before using it. BuildWorld loads the circuit with TQtPicture::LoadBmp(QString::fromStdString(...)), WriteFrame saves with SaveBmp(QString::fromStdString(...)), and CheckFramesFolder checks the folder through QFileInfo. A name holding a byte such as 0xE9, which is Latin-1 rather than UTF-8, does not survive that round trip. The file we open or create is then not the one the user named. The bitmap code also saves through QSaveFile, and the CSV writing probably does the same. That writes a temporary file and renames it over the target, which is right for a regular file but replaces a FIFO or a device node with a plain file.

On the batch side I want to keep names as std::string bytes from the command line to the system call. The circuit goes through LoadBmpBytes, frames through SaveBmpBytes, and the folder check uses std::filesystem::path, whose string() gives the same bytes back in the error message. I could keep QString and rely on the local 8-bit codec, but that depends on the locale. Raw bytes do not. The picture code moves its writing onto a shared output-file helper. That helper replaces only regular files and writes straight into anything else. Going by the window tests, it also refuses a FIFO that no program reads instead of blocking, with a message like "it is a FIFO that no program reads."

For the batch tests I first pin down "-" as standard output: both the CSV rows and the decision rows must appear in the captured output. For a FIFO I open the read end with O_NONBLOCK before the run. The few rows of a quick run fit in the pipe buffer, so the run never waits. I then check that the rows arrive and that lstat still reports a FIFO. For a device I make a private null device with mknod(makedev(1, 3)) in the temporary directory rather than touching the system's. That needs root, so the test skips otherwise.

For the name test I save a blank 800 by 600 picture as "caf\xE9.bmp" and run with a CSV and a frame stem that also carry 0xE9 bytes. Then I list the folder with std::filesystem. The sorted names must be exactly the circuit, the CSV and three frames numbered 00001 to 00003. That catches both mangled names and stray extra files.

The full-disk test mounts a 64k tmpfs, which again needs root, so it skips otherwise. It writes "old\n" to out.csv and fills the rest with 4096-byte blocks until writing fails. The CSV run must exit 1 with exactly "kartsim-batch: Cannot write the CSV file "<path>": No space left on device." The frames run must exit 1 with the matching message for run_00001.bmp. The old CSV must still read "old\n", and the directory must hold only filler and out.csv. That covers both the temporary file and any partial frame. I collect the directory listing before umount so nothing is lost. The assertions come after umount, so a failing expectation never leaves the mount in place.

The new tests need several system headers: fcntl.h, sys/mount.h, sys/stat.h and sys/sysmacros.h, plus filesystem and algorithm. They also need UQtPicture.h to make the circuit. The error reason comes from errno text, so the message has to end in "No space left on device." exactly. I need to check that the output helper reports strerror and does not let Qt reword it.